The exercise builder fills its page address with a fixed placeholder host. Its links then point at a site the course never uses, and the teacher has to retype the address in every session. The builder should start from the address the teacher last entered, or from nothing, and remember it. The builder test needs to follow this.

Today the builder's address field is seeded from form::DEFAULT_PAGE_ADDRESS, a fixed example host. The test expects link() to start with that default plus '#'. That default has no bearing on where any course really publishes its page. Rather than keep a hardcoded default the teacher overrides each time, I'll have the field start from whatever the settings port recalls under a page-address key, empty if nothing is stored. It gets an example as placeholder text, and the trimmed text is saved when editing finishes. With an empty address the link is just '#' and the setup, which a page address can later be put in front of.

The default constant goes away, so this test can no longer refer to it. It has to find the "PageAddress" line edit, assert that it exists, and set a real-looking address. Then it checks that the link starts with that address followed by '#', printing the link if the check fails. The rest stays as it is: the setup is read back from after '#' with no issues, and it still matches the builder's exercise.